The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out by hand in several places: the strings helpers, the history code, the player-name entry and a fuzz check. Copies like these can drift apart and are tedious to read. Every caller should use one shared platform definition of a Shift-JIS lead byte, and the strings code should drop a redundant condition.

In this file, sjis_whole_prefix checks whether a byte is a Shift-JIS lead with a long inline range expression: 0x81 to 0x9F or 0xE0 to 0xFC. Other files repeat the same ranges, as private IsLead helpers or as inline expressions. I'll switch this file to plat::IsSjisLead from platform/core/text_encoding.h, as the other files do. That keeps the character-width rule, 2 bytes for a lead and 1 otherwise, defined in one place. The loop stays as it is: it stops before a character that would cross max or len, so a trailing lead byte with no partner is still left out of the prefix.

I'm also tidying str_token. Its loop only runs for i < n, and when n hits kMax the code writes a terminator at kMax - 1 and lowers n. So text[i] == 0 can probably never be true there, because n is presumably the string length. Either way, strchr counts the terminator as part of set, so without the condition a zero byte would be dropped. Dropping the condition should leave behaviour unchanged, but I'll check how n is computed. Tests should pin down the prefix length around 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0 and 0xFC/0xFD, and a lead byte at the end.